Computing the smoothing tangents of a joint's keyframes is slower than it needs to be. `msModel::ComputeKeyCurves` handles the keys one at a time and pays two divisions per key, which adds up on long tracks. I want it to handle several keys at once. The result must stay bit-for-bit the same as the per-key formula for every key count, including equal times, a time that is NaN, infinite values and negative zero, and at the wrapped ends of the track. Animation import depends on these values exactly, so tests have to guard it.

Today `ComputeKeyCurves` works out the first key's tangent with neighbours wrapped from the end of the track, then calls the `tangent` helper for each middle key, then handles the last key with the first as its neighbour. Each middle key costs two scalar divisions. Across four keys that is eight divisions, done one after another. The same operations fit naturally in four lanes. I will load the records of the keys before and after a group of four whole, transpose them so each field sits in its own register, and then do every subtraction, multiplication and division once for all four. That is six lane divisions per group of four. The first key, the last key and any leftover middle keys still go through the scalar `tangent` path.

A lane version is only acceptable if it gives the same bits as the scalar one. So I keep the formula in the same shape: the difference of the neighbours times one side's span, divided by the span on both sides. I considered computing `dt0 / span` once and multiplying, which would save work, but it rounds differently and would change results. The current time of each lane comes from the previous-key lanes shifted by one, with the fourth key's time fed in. The results are transposed back into record order. The in triple and out x go into the first four floats of a record, and only out y and z are written after that, so nothing past the record is touched. The group loop runs while `k + kLaneCount < n`, so `keys[k + 4]` always exists. With three keys no group runs, and the scalar loop covers what remains.

For the test I need the bit-comparison helper `SameBits`, which currently lives in the animation import test. I will move it into a shared support header so both tests use one copy. It treats any two NaNs as equal, because which NaN an operation passes on depends on the compiler's operand order, not on the arithmetic. Equal-bit comparison still separates -0 from +0 and catches any rounding difference.

The test should build tracks of every length from 3 to 12 out of a pattern that includes equal times (a zero span), a NaN time, an infinite value, -0, and very large and very small values. It should also rotate the pattern by five, so these cases land in different lanes, in the leftover keys and at the wrapped ends. For every key and component, it should compare both `in` and `out` against the formula evaluated key by key in plain floats.